File and folder names are bytes, and on disk they need not be UTF-8. Today the project panes put such raw names straight into their rows and tree items. The files pane, the folder tree and the excluded-files list can then show nothing useful, and GTK may refuse to draw the text at all. I want these names shown readably, with replacement characters where the bytes are not valid. Excluding a file, taking it back into the build and opening it must still act on the exact name on disk, and no warnings about control characters should appear.

Right now CProjectList::ShowFolder inserts entry.name as the row text. Everything else then reads that text back with GetItemText to recover the file name: RecordCheckState, SetSelectionExcluded, FindFileRow and OnDblClk. CProjectTree::GetItemPath builds paths from the tree items' text, and CFileListView keeps nothing but its row text, which OnIncludeInBuild reads back too. So the text that is drawn and the name that is acted on are the same string. I can't run the names through platform::DisplayText for drawing without also breaking every exclusion and every open.

My plan is to keep the real name next to each row and show only the display form. CProjectList gets an m_names vector, filled in row order and cleared with DeleteAllItems, plus a FileNameOf(row) that every caller uses instead of the row text. The tree stores each folder's real name as item data, and GetItemPath prefers that data. CFileListView keeps an m_rows vector of (name, folder) pairs, and OnIncludeInBuild takes its pairs from that vector rather than from the text. It also indexes the pane's rows by FileNameOf. I avoid re-deriving the bytes from the display text, because DisplayText probably loses information. Where a row index is out of range, FileNameOf falls back to the item text, and OnIncludeInBuild skips the row.

The existing test already excludes a non-UTF-8 file and the file x.dat inside a non-UTF-8 folder by their exact bytes. I'll extend it in four ways. The files pane row's text should equal DisplayText(cafe). The tree child must be found by DisplayText(folder), and selecting it must still show the real folder path. The excluded list's name and folder columns should both show the display forms. Exclusion and the later take-back should still use the raw names, with no messages raised.